The loaded document list is still treated as a plain, freely editable vector. Any code can push entries or reach into a stored document and change fields such as the net total or contractor symbol in place, so nothing guards the list's contents once loaded. The list should become its own model type with a narrow interface: whole documents go in through one entry point, and stored documents are read-only. The main-window and synchronization tests still use the vector interface, so they have to follow the new interface to keep building and checking the same behaviour.

Right now these main-window tests treat `wczytaneDokumenty` as a standard container. They append with `push_back(utworzDokument())` or `push_back(Dokument())`. The `Synchronizacja` fixture builds a `Dokument` with contractor key, name and NIP, then pushes it in. They also read fields directly, as in `(*wczytaneDokumenty)[3].sumaNetto` and `(*wczytaneDokumenty)[0].symbolKontrahenta`. All of that relies on the list being a vector of mutable `Dokument` objects, which is exactly what the model is moving away from.

The new `ListaDokumentow` lives in `model/lista_dokumentow.h`. It takes a finished document through `dodaj`, and indexing returns something whose fields are read through accessors like `sumaNetto()` and `symbolKontrahenta()`, not public members. I could keep a vector-like shim so old call sites still compile, but that would let writes through and defeat the point. So I'll rewrite the call sites instead: appends become `dodaj`, field reads become accessor calls, and the header is included explicitly rather than relying on it arriving through `model/dokument.h`. Other suites need to edit a document that is already stored. For that there is `testy::zmienDokument` from `tests/wspolne/rozpakowane.h`, plus `rozpakowany()` to get a plain copy. This file only appends and reads, so it doesn't need either.

Only the spelling changes in these tests. The checks still look for the 4-document size after `POLECENIE_WCZYTAJ`, a zero net total on the fourth document, and the "d:201" symbol after the RaksSQL contact file is loaded. In the deletion test, an empty `Dokument()` is added with the flag set to true, and the test still expects one warning and a cleared flag. The `size()` check stays as written, so the new type probably has to keep a `size()` with the same meaning. I still need to check that accessor return types compare cleanly with `EXPECT_EQ`. That means the double against `0.0`, and whatever string type `symbolKontrahenta()` returns against a string literal.

Other test files have the same migration: the contractor-file tests, the Optima export tests and the RedCart reader tests. Production readers and writers that fill or walk the list will also have to switch, which I still need to go through. For the tests here, the thing to pin is that behaviour stays identical through the new interface. Loading and synchronization should produce the same counts, totals, symbols and warnings as before, with nothing in the tests changing a stored document directly.